The viewer's start-up and its side drawer need to behave correctly and have tests that hold them to it. The program's main block should end with whatever exit code start-up produced. Opening an unusable file is one fatal error and exit code 1, and cancelling the prompt is exit code 0. The drawer behind the master button should open and close with a short slide and keep its ticked options. A click on the darkened rest of the window should close it. After a drag, it should close when released quickly towards the edge or when mostly pushed out, and otherwise stay open.

Two behaviours have no coverage yet: what `runViewer` returns, and how the drawer (`MultiView1` on `TForm1`) opens and closes. For start-up, the contract I want is that the main block returns the start-up's exit code. A file that can't be read, such as an empty `.reduced` file, should report exactly one fatal error through the prompts and give 1. A cancelled open prompt, where the scripted answer is `std::nullopt`, should give 0. I can run both cases against the same `qApp` with `ScriptedPrompts`, so one test covers both paths.

For the drawer, `MasterButton` toggles it. Closing has to keep the state of its children, so a ticked `H2O` is still ticked afterwards. The close animates for about 0.25 s, which means `isOpen()` flips at once but the widget only hides later. The test uses `QTRY_VERIFY` on visibility and does not sleep. While the drawer is open, a dimming overlay named `DrawerOverlay` covers the rest of the window, and a click on it closes the drawer. I wait for the slide-in to finish (`x() == 0`) before clicking, so the overlay is really up. The click point (500, 200) sits well to the right of the drawer.

Drag release is the subtle part. A plain position threshold feels wrong to the user, and so does a plain velocity threshold. The rule I want: close if the release velocity is fast enough towards the edge, or if enough of the drawer is already out, whatever the direction. Testing this through simulated mouse drags would be flaky with timing, so I drive it directly. I open the drawer, move it to a chosen left edge, and call `finishDrag(velocity)` with a velocity in pixels per second, negative meaning towards the edge.

The data rows pin the boundaries. A fast flick at only −10 closes. Slow at 32 % out closes, and slow at 24 % stays. Fast away from the edge at 24 % stays, but at 40 % it still closes, because being mostly out wins over direction. The out-fraction cut-off therefore lies somewhere between 24 % and 32 % of the drawer's width. The percentages in the row names assume the drawer width the code uses, which is probably 250 px; I need to check that.